The branch summaries, and the run tails that sit beside them, live in two ordinary heap arrays. The pattern walks read them at scattered places, and every sweep after a new load writes every word of both. Spread over many small pages, they probably cost TLB misses on each scattered read. I want them held the way the node store is held: together, in one aligned 2 MB span that the kernel may back with a single huge page. Running out of memory should give a null result the caller can check, not an exception.

Today SummaryStore holds two unique_ptr arrays. On first use branchSummaries makes them with make_unique_for_overwrite: MaxNodeCount entries for branches, and MaxNodeCount + 1 for runTails, whose extra slot holds Unsettled. The sweep fills both whenever the lexicon's loadNumber is 0 or differs from the stored one. The two arrays are separate allocations with no alignment promise, so the walks' scattered reads can land on many different small pages.

I will put both arrays in one 2 MB span. A static_assert checks that (2 * MaxNodeCount + 1) summaries fit, so a later rise in MaxNodeCount fails at compile time. To get 2 MB alignment I mmap twice that size, anonymous and private. I round the start up to the next 2 MB boundary, unmap the slack before it (only when there is some) and after it, and advise MADV_HUGEPAGE under an ifdef. The advice is only a hint, so I ignore its result. Then branches points at the start of the span and runTails at branches + MaxNodeCount. The arithmetic needs checking. The slack after the span is begin + SpanBytes - aligned. The rounded start is at most begin + SpanBytes - 1, so that slack is never empty, and when begin is already aligned it is a whole SpanBytes. I considered aligned_alloc with 2 MB instead. Its memory belongs to the allocator, though, and giving the range a madvise hint feels less clean than holding my own mapping, which the destructor unmaps.

Failure handling changes. make_unique_for_overwrite throws on exhaustion, but mmap returns MAP_FAILED. So make() reports false, and branchSummaries returns nullptr without sweeping and without touching loadNumber. The next call tries again, because span is still null. Every caller of branchSummaries needs a look to confirm it handles a null pointer instead of reading through it. The walk code that reads branches is also changing now, and it probably relies on the pointer being valid, so the guard belongs wherever the walk is set up.

Anonymous pages come back zero-filled, which differs from the uninitialised memory before. That does not matter, because the sweep writes every word before anything reads it. The memory is made once, the first time make() succeeds, and a later call returns true right away. The destructor unmaps only when span is set, so a store that was never used, or whose mapping failed, frees nothing.

A test should pin these things down. The pointer returned is 2 MB aligned. Repeated calls for the same load return the same pointer and do not sweep again. Summaries for a loaded lexicon match what the walks expected before, for the last node and for the Unsettled slot at runTails[MaxNodeCount]. I can't easily force the null path in a unit test. Checking that callers return quietly when given nullptr is the practical substitute.